The skin number and colour parsers (leadingNumber, roundToRange, parseOffsetX/Y, parseHexColour, parseTransColour and the others) sit in the global namespace next to the twips helpers. They should belong to the project's skins namespace. That keeps them from clashing with other global names and makes it clear in callers where they come from.

Right now everything in this file after the includes, the anonymous-namespace helpers and the public parsers alike, is declared at global scope. The two single-argument offset functions call bare twipsPerPixelX() and twipsPerPixelY(). The twips helpers are moving into Dialmere::Core, so those bare calls will stop resolving once the file sits inside Dialmere::Skins. I'll wrap the whole body, including the anonymous namespace, in Dialmere::Skins. I'll qualify the screen-factor calls as Core::twipsPerPixelX/Y, which resolves from inside Dialmere without repeating the outer name. Wrapping the file is simpler and less noisy than qualifying each definition.

The header probably needs the same namespace so the declarations match the definitions. Callers need updating too: the tests drop the leading :: qualifiers and use Skins:: and Core:: with a using directive for Dialmere, and other sources in the project still need checking. Behaviour should not change at all. The existing tests should pass unchanged except for the qualified names, and parseOffsetUsesScreen still pins down that the screen factor is used.